The source code is formatted inconsistently. In this fuzz harness for pack reading, and in the pack tool and resource code alongside it, braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Some lines run past the width the rest of the project keeps to, and trailing comments are aligned by hand in some places. I want the whole tree to match one formatter configuration: spaces inside braces, a narrower line limit, and no hand alignment. That keeps diffs clean and stops style arguments in review.

The code builds and behaves correctly; the problem is only layout. In the fuzz harness, the `sources` list in `TemplatePack` puts all four pack sources on one long line with tight braces. The temp folder path in the `Workspace` constructor is a single long expression. The `names` vector is written as `{"ktbin\\ktcfg.kbn", ...}` without inner spaces. The `ReadPackEntry` call wraps at a different point than the formatter now picks. The other files show the same mix: `{text}` against `{ text }`, long signatures on one line, and trailing comments padded into columns.

I am applying the formatter's output as it stands and not hand-tuning anything. The rules are spaces inside braced lists, a shorter column limit, and a single space before trailing comments. I am putting one pack source per line in `sources` so the list reads as a table. Where the `.string()` call on the folder path has to wrap, it goes onto its own continuation line. The `ReadPackEntry` arguments refill up to the new limit. None of these edits change a token's meaning, and the argument order stays the same.

The same reformat has to reach the pack tool, the resource header, and the resource implementation so the tree is uniform. The header's declaration of `ReadPackEntry` should refill up to the new limit, as its callers do. No test needs new assertions. The fuzz target should still build, and the existing pack tests should pass unchanged, which shows the reformat changed no behaviour. Running the formatter in check mode on a clean tree should then report nothing.